When a database file from an earlier build is held for writing by another program, or by a second copy of this program, while a form opens it, the form uses the file as it is, with the old name rule. It shows a "Base de dados não actualizada" box saying the file "É usada como está". The other holder may be upgrading that same file at that moment, so reading it with the old rule can give wrong lookups.

Such a file should instead be reported as busy and not used yet. The next use of the window, once the file is free, should open and upgrade it with no box. The same box should not come back each time the window is used unless the cause has changed. An action that needs the file should still name the cause.

Today DataControl does the whole life of the file itself. It keeps the name, the record source and the required indexes. open() resolves the path against the current folder, then opens the Database, runs checkSchema and upgrade, and opens the view, sending every failure to openFailed. It also tracks m_busyAtOpen and m_openFailure so that reopenIfBusy can try again only after a busy open. If BEGIN IMMEDIATE is refused while the keys are being upgraded, the outcome is NotWritten, and that path says the file is used as it is. That is the fault. A writer that holds the lock through the whole wait may be the other copy rewriting the keys, and we then read half-known data under the old rule.

Most of the fix belongs in Database. A busy or locked code should give a separate Busy outcome. When the lock is refused because the file is busy or locked, I read the version and plans again: if nothing is left to do, another connection has finished, and the outcome is Current. When the lock is granted, I must also read the plans again before rebuilding, because the lock may only have come after the other copy upgraded the file. In that case I roll back and report Current, keeping any read error for the caller.

The retry logic no longer fits as a few flags in a widget, so I am moving it into a DatabaseFile object that owns the connection and is given the view. DataControl's properties forward to it. bind() passes each field on as required, probably so that it can be checked against the table. reopenIfBusy is replaced by two calls. reopen() runs at each use of the window and stays quiet unless the cause changed. requireOpen() is for user actions and names the cause once when the view stays closed. The once-per-run memory of files not upgraded also leaves this file.

The destructor used to close the view before the connection was freed. m_file is declared after m_view, so it is destroyed first. DatabaseFile therefore probably has to close the view itself before it drops the connection; I need to check that. Forms that call reopenIfBusy need to move to the new calls.

Tests need to cover two cases. An earlier-build file held for writes should give a busy box, not "É usada como está". Once released, a later use should upgrade it silently, with case-folded seeks then matching. Two copies opening the same old file at once must both end up on the current schema.